The settings page redraws its whole canvas on every refresh, even when nothing visible has changed. It also keeps its MIDI mapping list in a form that has to be parsed back before the list is rebuilt. It should repaint only when a painted line changes, and keep the mappings in a form that is simpler to use.

Right now mappingCache is a juce::StringArray of "index:mapping" strings. refreshMappingList builds those strings, compares them with the cache, and then splits every string again at the colon with getIntValue to fill mappingsBox. Formatting numbers into text only to parse them back is wasteful and fragile. I'll switch to a small struct holding the parameter index and the mapping value (channel times 128 plus the controller number), with a defaulted operator==, kept in a std::vector. The equality check that keeps the selection across refreshes stays just as simple. Callers have to change from isEmpty to empty, and size() now needs a cast to int wherever assignmentCountText takes it.

refreshSettings calls setDescription and repaint every time, even though the page covers the whole canvas. I'll build the description text first and repaint only when it differs from getDescription(). The description joins the assignment count, engine and factory lines, so that comparison probably catches every change to those dynamic lines. A test should check that an unchanged state causes no repaint, and that the selection survives a refresh when the mappings have not changed.